The dashboard scenes are always drawn with the software scene graph, because the program picks that backend in code, and a backend picked in code outranks QT_QUICK_BACKEND. Anyone who sets QT_QUICK_BACKEND (for example to rhi, for hardware rendering) is silently ignored. Software should stay the default, but a renderer named in QT_QUICK_BACKEND should win.

The startup code probably forces the software backend unconditionally, through QQuickWindow::setSceneGraphBackend or setGraphicsApi. That needs a look before I change it. Either way, Qt treats a backend chosen in code as stronger than the QT_QUICK_BACKEND variable, so the variable never has any effect. The fix is to choose software only when the variable is empty, and otherwise leave the backend untouched so Qt reads the variable itself. I put this decision in a small function, choose_scene_renderer, declared in a dashboard scene_renderer header. It takes the variable's value as an argument instead of calling qgetenv itself, so a test can drive it without changing the process environment. The real call site then passes the environment value, and an unset variable has to arrive as an empty string.

The test resets the backend to an empty QString before each case and then reads QQuickWindow::sceneGraphBackend(). An empty input must yield "software". Both "rhi" and "software" must leave the backend empty, because the code does not set it and Qt will take it from the environment. The test program already sets the software graphics API, so the test restores that at the end to avoid affecting other tests.